When a page is quantized to 8 bits with a colour key through qxQuantizeImagePageColorEx, the fully transparent pixels should map to a palette entry holding exactly the key colour. The key's lowest byte is red, then green, then blue. Today only a magenta key is checked. Magenta has equal red and blue, so a red/blue swap in the keyed entry would go unnoticed. Callers who key on red or blue need the palette to hold that colour, not its mirror. The check should cover keys that are not symmetric in red and blue.

The Quantize test builds a 16 by 8 RGBA gradient and zeroes the alpha of pixel 0 in every row. It exports the image to a page and quantizes it with the key 0x00FF00FF. It then checks four things. The result is 8 bpp. The bitmap is transparent. The index at row 4, pixel 0 has transparency 0, and its palette entry has red and blue above 200 and green below 60. An opaque pixel (row 4, pixel 9) has transparency 255. Because that key has red equal to blue, the check passes whether the key's bytes are read as RGB or as BGR. FreeImage stores its own data in BGR order on little-endian machines, so a swap here is easy to introduce. The current test cannot catch one.

I want the same check run over keys that tell the channels apart. I will use 0x000000FF, which should give red only, and 0x00FF0000, which should give blue only. I will keep 0x00FF00FF as well. The comment should say that red sits in the key's lowest byte, so the reason for the red key is clear. I will use a small table of key and expected channels and loop over it, not copy the block three times. Each pass starts from a fresh page exported from the same RGBA image, because quantizing changes the page in place.

The thresholds stay as they are: above 200 means the channel is on, below 60 means it is off. A small lambda, near, applies them to each channel. Quantization can move palette values a little, so exact equality would be fragile. The failure messages stream the key in hex, along with the red and blue values. That way a swap shows up plainly in the output instead of as a bare false. The opaque-pixel check and the null-page check stay unchanged.

If the red key fails, the fix belongs in the code that turns the key into a palette entry. It probably reads the lowest byte as blue. I still need to look at how qxQuantizeImagePageColorEx builds that entry before I change anything. Whatever the fix, the test should pin down that each channel of the key lands in the matching RGBQUAD field, and that the entry is fully transparent while other pixels stay opaque.